When the test runner cannot start a program or cannot follow it to its end, RunCaptured just returns -1. A failing test then shows a bare -1 and none of the program's output, with no hint of what went wrong. The runner should report which step failed and why, so the failing assertion explains itself.

In the POSIX version, RunCaptured builds a shell command that changes folder, runs the program with output and error redirected to files, and echoes $? into a status file beside them. If std::system returns nonzero it gives back -1 with no detail. It then reads the status file, and if that read fails the value silently stays -1. On Windows every failed step (opening NUL or the capture files, CreateProcessW, the timeout, GetExitCodeProcess) also collapses into -1. The caller in RunProgramRaw skips reading the captured output whenever status is -1, so anything the program did write is lost as well.

I'll add a string out-parameter, failure, rather than a richer return type. That keeps the int status and the -1 convention, and it lets callers append the text to err, where assertions already show it. On POSIX I record the shell's return value, or a note naming the status file when it holds no number. Windows needs a message per step. It must also tell the 5-minute timeout apart from other wait failures, and flag an exit code of 0xFFFFFFFF, which reads as -1. The header comment and RunProgramRaw change with it: output and error are read every time, and the failure is added to err with a "[test runner]" prefix. A test should force a missing program or an unreadable status and check that err carries the message.